The reminder list window works out its grid's row height and column widths while it is being built, before it is ever shown. The font it will really use is not settled then, so titles and text can end up cramped or clipped. The header and columns should be sized from the font the window has once it is on screen.

Today the TFrmAlarm constructor sets the vertical header's default section size and every column width after the first from fontMetrics(). It does this before the widget is polished, so the metrics can come from the wrong font. I want to keep only the fixed 59-pixel switch column in the constructor. The rest of the measuring moves into a showEvent override that runs once, guarded by a flag, so a window that is hidden and shown again keeps any widths the user has dragged. The other grids get deferHeaderSizing from the shared DeferredPolish helper. The close button icon should probably come through Images::standardIcon instead of style(), since the style is not settled that early either.

I could measure on every show or hook a font-change event, but a single first-show pass is simpler and matches how the other grids are handled. The existing test keeps its check that column 0 is 59. It should also check, after the window is shown, that the header is visible and taller than a line of text. Column 1 should be wider than a date like "2027-12-31", and the content column 3 should be wider than the date column. That catches widths that never get computed.